Saving a page image is slow when reports are rendered, and page saving sits inside the general canvas code where nothing else can reuse it. Page images should still be written so a failed save leaves the old file whole, but much faster, so previews and exports run quicker.

Today SavePicture opens a QSaveFile, lets QImage::save encode PNG with Qt's default settings, and commits it. The rename-into-place is right, but the encoding is the slow part. A report page is mostly white, so adaptive row filters at the default deflate level spend time for no gain. QImage::save gives no control over filters, only a quality that sets the compression level, and it cannot split the work across cores. Tuning the arguments of the existing call would not help much. I am moving encoding and writing into a page-image unit of their own, which makes its own PNG and deflates bands in parallel. PageCanvas then just calls WritePageImage, and QSaveFile leaves this file.

The error contract must hold. A write failure still throws SurfaceError with errPathFileAccess, and an encode failure throws errInvalidPicture. Since pages are rebuilt on every run, I am skipping the forced flush to disk. Tests should check that the PNG decodes to the same pixels and the same resolution, that the output is the same whatever the core count, and that a failed write leaves the earlier file intact.